In a build without export support, the manual check that every example command line parses fails. The manual documents `blocksim export`, and that build's blocksim has no such command, so those examples are reported as broken. This happens even though the manual is correct and only the build is smaller. Builds without export should pass the check. The export examples should be skipped, and the test output should say that they were skipped and why.

The test walks every manual page, collects each example, and expects parse_problem to return "". Inside parse_problem, the "export" branch is compiled only under BLOCKSIM_EXPORT. Without that flag, an export example falls through to whatever handles commands it does not know, and that gives a non-empty message, probably an unknown-command one. So EveryExampleCommandLineParses fails for reasons unrelated to the manual.

I could wrap those pages or the whole test in the same #ifdef, but then the other examples would lose their check in that build. I could also let "export" return "" when the command is absent, but that would claim something parses when it was never parsed. Instead, the #else branch returns a named constant, not_in_this_build, whatever the arguments are. The test compares against that exact string, counts the match in not_here, and moves on. Every other example is still checked with EXPECT_EQ and the same page:line message.

The skip still increments the examples counter first, so the EXPECT_GE(examples, 8u) floor still sees every example the pages contain. A skip therefore cannot hide a page that went unread. When anything was skipped, the test prints one line to std::cout (which needs <iostream>) giving the count and saying this build has no export. That keeps the skip visible and does not turn it into a failure. In builds with export, the path is unchanged and export examples are parsed for real. TheCheckFindsWhatIsBroken still needs a look, to make sure none of its cases rely on an unknown command producing this same message.